Album art lookups put the Last.fm API key in the request URL's query string, so the key appears in plain text in the app's record of outgoing requests. The record should keep logging these lookups but show the key masked, while the real key still reaches the service.

Right now albumArtLookup passes settings::lastFmApiKey() straight into lastFmTrackInfoUrl. Whatever records requests logs the method plus urlWithoutCredentials(request.url). That strips URL credentials but not query parameters, so the key lands in the "request" events unchanged. I could rewrite the URL at the recording point to drop the api_key parameter. But the recorder cannot know which parameters are secret for each service. Masking by the secret's text, which the caller registers, is more general. So I register the key with platform::maskInRequestRecord before building the URL. The record replaces every occurrence with the mask, and the request itself keeps the real key.

An empty key should not be registered, because it would match everywhere. Registering the same key on every lookup must not grow the list. The masking has to run on both the main-thread path and the dispatched path. A test should check two things: the lookup query still carries the real key, and no recorded request line contains it, while some line shows "api_key=<secret>&artist=".